On a terminal server, the monitor's check of whether the ERP is still running sees every session's processes. Another user's ERP, or one run by a service, keeps the monitor believing its own ERP is open, so it never exits when its user closes the ERP. The check should count only an ERP running in the monitor's own session.

Today IsProcessRunning walks a toolhelp snapshot and returns true as soon as any entry's szExeFile matches by ProgramNameMatches. Session is never looked at, so a multi-user server always reports the ERP as running as long as anyone has it open. I want to fetch the monitor's own session once with ProcessIdToSessionId; if that fails, I return false rather than guess. Then I ask each entry's session, but only for the entries whose name already matches. That keeps the call count small and avoids querying processes the rule would reject anyway. A process whose session cannot be read gets nullopt and is not counted, because its ownership is unknown.

I don't want the session test inline. I'm collecting the matching entries as backend::SessionProcess values and letting backend::RunsInSession decide. That puts the rule next to ProgramNameMatches, where it can be tested without a second session. Wine has only one session, so a test has to feed it made-up entries: own session with either name case, another user's session, session 0, unknown session, ours mixed among others, a similar but different name, and an empty list. The Linux side needs the same rule, probably keyed on the process's real uid.